The printed and PDF report always has two pages, one for temperatures and one for pressures. Nothing in it covers the moisture check. That check is the interstitial condensation balance to PN-EN ISO 13788, and the app now computes it along with the WT 2021 verdict and the summer figures. When a project has these results, the report should carry a third page with them: the design conditions, the monthly balance table and the year's summary, fRsi, the Ma chart, the WT 2021 requirements and the summer part. The page must never run into the footer, on A4 or on a smaller page.

Today `DrukujRaport` loops over page numbers 1 and 2. For each page the drawing class calls `Naglowek`, then `SekcjaTemperatur` or `SekcjaCisnien` depending on whether the number is 1, then `Stopka`. The report content already brings optional parts: `tresc.Kondensacja`, `Lato` and `WykresMa` are what the new sheet and the tests fill. So the page count has to follow `Kondensacja`. It is 3 when that is present and 2 otherwise. The dispatch becomes 1 for temperatures, 2 for pressures, and anything else for the condensation section.

The hard part is height. How much there is to fit depends on the case. With a climate there is a month-by-month table; without one only a few lines remain. The number of design-condition planes varies, and long text wraps. The page can also be smaller, for example A5 landscape. I could split the content across more pages. But the page count is already fixed by the presence of `Kondensacja`, and the preview probably relies on it. So I keep one page and scale it. I lay out the section once without painting to measure how tall it is. If it needs more room than the space between the header and `yStopki_`, minus a small margin, I scale the painter uniformly about the header line and then paint. That means a single layout routine with a `rysuj` flag. Measuring and drawing then share one code path and cannot drift apart.

The result lines come as `TLiniaWyniku` records with red, bold and pass/fail markers. I render them as rich text in a `QTextDocument` set to a fixed width in mm. Its height tells me how far to advance. The HTML follows the same rules as the sheet's `HtmlLinii`: escape the text, add a red span for `Czerwony`, append the verdict in black or red, and wrap in bold when needed. That way screen and paper agree. The monthly table uses a wider first column for the month name and equal columns for the numbers. The row from `MiesiacPogrubiony` is set in bold. The header cells get boxes and the body gets vertical rules and a closing bottom line. The month name is aligned left and the numbers right.

The Ma chart sits to the right of the year and fRsi lines, and only when `WykresMa` exists and `MaMiesiecy` is not empty. Otherwise those lines take the full width. The next block starts below whichever column ends lower. WT 2021 always follows. The summer section is added only when `Lato` is present and not empty. When there is no table at all, nothing of it is drawn and the layout continues directly with the year lines.

Edge cases: a `Miesiace` row may have fewer cells than there are header columns, so the inner loop stops at the shorter of the two. The column width divides by `max(1, kolumn - 1)` so that a single header column does not divide by zero. Painter state is saved and restored around the scaling and around the chart rendering, so the footer is drawn at normal scale. `Renderuj` on `WykresMa` needs its header, so I include it here.

The test should produce a PDF with and without a climate, on A4 and on A5 landscape. It should check that there are three pages. The third page must contain the header text and "Wymagania WT 2021". "styczeń" should appear only with a climate and "wymaga klimatu" only without one. Finally, the page number "3" must be the lowest word on that page, which shows nothing overlaps the footer.